When the clients' statement in the site summary answers with a blank separator line, the code assumes the totals line after it has two columns. If that line has fewer, the summary fails with an unrelated out-of-range error instead of handling the malformed answer sensibly.

Inside ZEVSiteClickHouseStore::summary, the loop over rows[1] treats a one-column row with an empty value as the blank line that separates the daily rows from the totals. When it sees that row and a next row exists, it reads rows[1][i + 1].at(1), pushes it into results[2], and breaks. Nothing checks that the next row has two columns. A short totals row then makes at() throw std::out_of_range, which surfaces as a generic exception rather than a ZEVSiteStoreError.

I am folding the width check into the separator condition: the next row must have size() == 2, and then plain [1] indexing is enough. If the next row is the wrong width, the branch is skipped, and the existing row.size() != 2 check throws the proper "unexpected answer to the clients' statement" error on the separator row itself. Tests should cover three cases: a well-formed answer still yields the totals, a separator followed by a one-column row raises ZEVSiteStoreError, and a trailing separator with no row after it behaves the same way.